The primary copy stage and its folder helpers misbehave in several ways. A re-verified copy that fails can leave the day's folder with no good copy. A photo still being written after it was judged complete can be copied half-done. A second photo under a name already taken in the day's folder is refused. A missing destination blocks the pipeline until someone answers the alert, and the alert repeats for every photo. Folders are forced to mode 0777 and can be followed through planted links. Long names can outgrow the file system once the Done stamp is added. Each case should keep the photo safe and keep it moving.

Today processFileForMainImagesFolder leaves an existing copy alone unless prefDoVerifyFileRepeatedly is set, and then it writes over it. The current tests only check that the content changes. A copy that cannot be made makes the stage return false: a folder under the photo's name, or a numbering format with no token. A missing primary destination raises "SERVER PROBLEM?" and the call only returns once the alert is answered, which is why the test wraps it in runAnsweringAlerts. createDirectoryIfMissing creates folders as 0777 and chmods an existing folder to 0777 too. The test asserts exactly that, even under umask 022.

Each of these costs a photo or stalls the line. Writing over the old copy in place means a failed copy leaves only a broken file. I want re-verification to write beside the old copy and rename over it, so a failure, tested with a FIFO as the source, leaves the old bytes and no temporary file. The copy should also be of the file that isValidFileToProcess judged complete. If the file was appended to since then, this pass copies nothing and the next pass copies it whole. That means comparing the file's signature at copy time against the judged one rather than trusting the name alone.

A name taken by a different photo is common: a camera counter goes back, or a second IMG_0001.JPG turns up later in the day. Refusing it strands the original in the hot folder. I give it the first free name of the form a_2, a_3, and so on. A name that already holds this very photo is accepted, because a kill may have left it there. The naming table records the free name, so formPathToImageInsideMainImagesFolder finds the copy again and isValidFileToProcess says it is done. This has to hold without name translation too, so the untranslated path consults the table as well. With translation the suffix goes on the translated name, giving 20240501140733_x_2.jpg. A directory under the name gets a free name like any other occupant.

The destination alert should not hold the stage. The stage fails at once and raises one alert. While that alert is pending, later photos fail quietly. Once it is answered and the background thread finishes, the next failure raises it again. The test polls the broker with waitForPendingAlert instead of answering inline, and checks pendingAlerts().size() stays at one.

For folders I want the user's umask respected: 0755 masked by 022, 077 and 0 in turn, checked on the leaf and on the top folder made. An existing folder keeps its mode. A day folder that is a symlink is refused by both createDirectoryIfMissing and setPermission, and the linked folder's mode stays untouched. A regular file where a folder should be is refused. Relatedly, when a Done day folder is a planted link, doMoveOriginalToDoneFolder must fail and leave the original in place and the trap folder empty.

The Done-folder stamp can push a name past 255 bytes. I want the stem shortened so the whole name fits and still ends in the stamp. The stem must never be cut inside a multi-byte UTF-8 character. The test uses both 251 ASCII bytes and a stem of "a" followed by 125 "é". It checks that the kept part is a prefix of the stem and does not end on a lead byte. These tests need small helpers for setting and reading mtimes and listing folders, plus real JPEGs from the test JPEG writer so isValidFileToProcess accepts the sources.